When a client pipelines part of a second request head behind a request that has already been answered, the server does not treat that partial head as a head still arriving. A server stop does not close such a connection, and it cannot give way to a new client at the connection cap, so its rest can still begin a request later. A request pipelined behind an answer that was cut off at the cap can also end up running. Pipelined bytes should follow the same rules as any other arriving head, and nothing should run after an answer has been cut off.

When a request finishes and bytes are already buffered behind it, the connection sets `head_started_`, calls `start_phase`, sets the head deadline and goes straight to `parse_head`. That path never sets `phase_` to `Phase::kHead`. `on_server_stop` closes a connection only when `phase_` is `kIdle` or `kHead`, so a connection holding a half-arrived pipelined head probably survives a stop. The choice of which connection gives way to a new client at the cap probably looks at the phase in the same way, so this connection is also probably skipped there. It keeps whatever phase the previous request left behind, even though it is really waiting for the rest of a head.

The simplest fix is to set `phase_ = Phase::kHead` at the point where the pipelined bytes begin a head. I don't want a separate check for the pipelined case in the stop and eviction code. Once the phase is correct, stop and give-way pick this connection up through the code that already exists. There is still a race after a stop. The remaining bytes of the head can arrive and be parsed before the loop gets round to closing the connection. To cover that, `parse_head` should return `close_now()` as soon as `server_.stopping` is set, because a head that is not yet whole must never start a request once the server is stopping. A body that is already being read is a different case. Its request is in hand, so a stop lets it finish, and the comment on the body read should say so.

The write side has the same kind of gap. When an eviction closes the socket, a write that had already completed still calls its handler with its byte count and no error. Today the handler only checks `ec`, so it goes on to write the rest of the answer or, worse, to run a request pipelined behind it. The read handlers already check `stream_.socket().is_open()`, and the write handler should do the same and close.

The tests have to cover each case. For a stop, I cut the pipelined head at three places: inside the request line, inside a header, and just before the blank line. After stopping the server I send the rest of the head, and I expect an empty read, with the close coming from the server. The send itself may fail, so its result cannot be asserted. For the cap, I fill the other places with `/hold` requests so that the pipelined connection is the only one that can give way. I then admit a new client and check the same outcome.

The write race is harder to set up. The answer has to be left to the loop, so I give it a head of 16 MiB, which is four times the default loopback send buffer. Its streamed body's first read blocks and holds one loop thread while a new client takes the connection's place. That way the final write completes after the close. A second held stream, `/loop-holder`, occupies the other loop thread. Once the first stream reports "gone", a probe answered by the remaining thread shows that the loop has finished with the connection. The place may still be freed a moment late, so the holder has to be admitted with retries while it gets 503. The pipelined `/noted` route must never record a run. I check that after stopping and joining the server, which guarantees no handler runs afterwards.

This requires adding `read_head` to `RawConnection`, which reads a very large head without scanning the whole buffer again on each read, and `stop_and_join` to `HookedServer`. The fixture needs its own `HeldWork` instances for the streams, and `TearDown` must release them.